The Periodic table page draws a button for every element, but the buttons are disabled and do nothing, because there is no element window yet. Clicking an element should open a window that shows that element's properties, so the page becomes usable instead of decorative.

Today BuildPeriodicTablePage builds one button per element with its symbol, its name as hint and its atomic number in the "Tag" property, then disables it. Lanthanum and actinium each get two buttons. In the main window header I forward-declare the element window class in the tools namespace next to the other tool windows. TfmCalc gets a unique_ptr member for it and a PTClick(int tag) handler, in the same way the plot and matrix windows are held. The window is created together with the page and gets the program folder, since its element data is probably read from files there. Every button's clicked signal goes through Guarded to PTClick with its tag. That way both lanthanum buttons and both actinium buttons work without special cases.

The existing test that expects the buttons to be disabled has to flip to enabled. A new test should copy the data files into the program folder and click iron. It should then check that the window is visible, check its title and check the symbol cell. It should also click each lanthanum button and check that it shows element 57. Finally it should click gold and check its group.